Clearing a 2D spatial index that has a positive allocation hint, once it has grown past that hint, is far more costly than it needs to be. Today every clear shrinks the item array back to the hint size and zeroes it. The contour engine clears an index and fills it again with the same large item numbers, many times over. Each refill then has to grow the array again, and each clear zeroes the whole hinted span. Repeated clear-and-refill cycles should keep the grown array. Only the work needed to leave every item empty should be done, and behaviour otherwise stays the same.

Today, when `alloc_hint > 0`, `gen__2d_clear` always calls `grow_array` down or up to `alloc_hint`, memsets that many entries of `b_array` to zero, and sets `alloc_b` to the hint. With no hint it frees the array and sets `alloc_b` to 0. A caller that uses item numbers well above the hint (the contour engine's edges) pays on every cycle. `gen__2d_add` has to regrow `b_array` to cover `ind` again and reinitialise the growth step, and each clear wipes the whole hinted region even when only a few items were added.

I plan to record the lowest and highest `ind` passed to `gen__2d_add` since creation or the last clear, in `touched_lo` and `touched_hi`. They start as an empty range, with lo at the int maximum and hi at -1, in `gen__2d_create` and again at the end of every clear. In clear, when a hint exists and `alloc_b` already exceeds it, I keep the array and zero only the touched span, skipping the memset if the range is empty. Every entry outside that span has not been written since the last full zeroing, so it is still empty. This matches the invariant that unused items have zero flags, including `B_PRESENT`. I could track the exact list of touched indices instead, but a min/max range is cheap in add and cannot overflow a side buffer. The existing shrink path stays for arrays at or below the hint, and it now sets `alloc_b` itself. The no-hint path still frees and sets `alloc_b` to 0.

The fields need declaring in the index struct, which I still have to add. I should also check whether any removal path writes `b_array` entries outside add. A test should fill an index past its hint with high item numbers, clear it, and refill it with a different subset. It should then confirm that no stale item is reported and that `alloc_b` is unchanged across the clear. A second case is clearing an index that had nothing added.